When the database cannot be opened, the program only learns that opening failed, not why. A missing file, a file that is not a database at all, some other program's database, one made by a newer version of this program, and a failed upgrade all look alike. Whoever reports the problem, or shows it to the user, needs the file's full path and a plain cause in Chinese. Each failure should give its own reason, for example "数据库文件不存在" or "不是本程序的数据库". Opening should still show no dialogs itself.

Today Database::open returns false for several distinct reasons, and the existing tests only check the outcome: newerVersionRefused, failedMigrationChangesNothing and openNeverCreatesFile. Nothing pins down what the caller can tell the user. I want each failure path to leave a message in Database::lastError. The message starts with the absolute path of the file, then a full-width colon "：", then a cause specific to the path that failed. The caller then has one string to show or log, and open itself keeps quiet. So the test also installs a RecordingPrompter and checks that it gets no messages, because opening must not pop up a dialog on its own.

I am writing this as one data-driven test rather than five separate ones, since the setup differs only in what sits at Data/Data.db. The five cases are: no file at all, 4096 bytes of 'x', a valid SQLite file holding only an unrelated table, our own database with user_version set one past Schema::currentVersion(), and our own database with user_version forced to 0. The last one is the migration failure. Every table already exists, so the first migration collides with them, and the message should start "数据库升级失败：" with the underlying error after it. That is why the test checks a prefix, not equality. For our own database I build the program with TempProgram::WithDatabase and call Database::close before touching the file through ScratchConnection, so the scratch connection is the only one open on it. The other cases start from TempProgram::EmptyData.

In the database code, each refusal branch has to set the message before returning. Those branches are the existence check, the not-a-database check, the foreign-schema check, the version check and the migration step. Each needs the path built through QFileInfo::absoluteFilePath so that it matches what the test computes. Callers that currently show a generic failure probably should show this text instead, and that still needs a look.